The saved-file readers and writers (saved inputs, curve levels, one-line and multi-line file writing, file results) currently sit in the `exchange` namespace under `exchange/io/`. That mixes project-file handling with the core-exchange concerns, such as paths, file names, the run lock and the core executable. The GUI technical-data page needs to use the project-file code under its own `project_files` name, with behaviour unchanged. That way, readers can tell project-file handling apart from the exchange with the core.

This source file validates and persists the technical-data fields. `warningsFor` and `checkTechnicalData` take an optional `exchange::CurveLevels`. `readSavedTechnicalData` calls `exchange::readSavedInputs`. `writeTechnicalDataFiles` writes each `OneValueFile` through `exchange::writeOneLineFile`, stops at the first failing `exchange::FileResult` and returns it. Once the project-file helpers move to the `project_files` namespace, with headers `project_files/file_io.h` and `project_files/saved_inputs.h`, these spellings no longer match. I only want to rename them. The loop, the early return on failure and the scaling in `show` must stay as they are.

I thought about a namespace alias or using-declarations, so this file could keep saying `exchange::`. I don't want that, because it would hide the split the move is meant to make visible. Other call sites I can see still use `exchange::` for what stays there, like `exchangeDir`, `kCoreExecutable`, `kCurve`, `kFloodWave` and the run lock. So each qualifier has to be picked per symbol, not swapped everywhere. I'll rename only the types and functions that actually moved.

The header for this file has to change in step, both its includes and the declarations of `checkTechnicalData` and `writeTechnicalDataFiles`. The calculation-settings, table and study sources need the same treatment. After the rename some continuation lines are misaligned, which is cosmetic. Because the behaviour does not change, the existing tests should be enough once they are renamed too. They should still pin down that writing stops at the first failure and leaves the later files untouched, and that saved coefficients read back scaled.